Sources with non-square pixels, such as anamorphic DV or HDV, export wrong. SDK movies cannot store a pixel shape, so at the source size the picture comes out squeezed or stretched. Exports should show the picture at its intended display shape. For SDK profiles, that means square pixels at the display width.

Today the output size is the source's dimensions unless both sides are given. The layer transform only scales uniformly, so the stated pixel shape never reaches the SDK's writers. A 720x480 source at 8:9 leaves as 720 square-pixel columns, which is too wide. I want three small helpers in this file. `sourcePixelAspect` trusts the stated ratio only when it lies between 0.25 and 4 and is not 1. That range means NaN, infinity, zero, negative and absurd ratios from a damaged header all fall back to square, because the negated range test rejects NaN too. `aspectRatio` gives width over height of one pixel, or 1 when there is no shape.

`squarePixelSize` multiplies the width by the aspect and rounds to whole encoder steps, never fewer than one step. It keeps the height, and it fails with "Invalid video dimensions" for an empty picture or a width beyond `maxSide`. I round the number of steps rather than the pixel width, so each profile's column alignment holds. The conversion must then redraw using the rounded width's exact ratio, and the layer transform must learn both aspects. Tests should pin the kept and rejected ratios, the per-profile widths including half rounding and the one-step minimum, and the failure cases.